When a disc is catalogued with archive reading turned on, the entries found inside its archives are part of the tree. The disc information panel does not reflect this. It shows directory count, file count and total size, but nothing says how many entries came from inside archives, so the user cannot tell whether archives were looked into or how much they contributed. The panel should show a read-only count of entries held in archives, placed with the other counts and reachable by Tab after total size. The count should appear only for discs whose tree actually holds archives.

Today the disc info docking form has a row of read-only counts: directories, files and total size. DiscToPanel fills the panel from ReadDiscProperties and from DiscTotalSize. DiscTotalSize reads the recorded size off the root directory element. Nothing in the form knows about archive contents. The reading side can now descend into archives, and TreeCounts can tell whether a tree holds archives and can tally entries. So the gap is only in this panel.

I want one more labeled edit in the counts row, at row 0, column 3 of that grid, titled "In archives". Its accessible name should be more explicit: "Entries in archives". It must be read-only like its neighbours. It also has to join the loop in SetEnableEdit that recolours the read-only edits' base background, or it will look editable when the others don't. TabOrder needs it right after TotalSizeLabeledEdit and before SourceLabeledEdit. The dialog tests that walk the tab chain must list it in that position. For the Add dialog's walk, that list probably doesn't change, because the field is hidden for a fresh disc and hidden widgets aren't visited. That still needs a check against whatever the Add test ends up expecting.

Most discs have no archives, and catalogues read before this feature never will. Showing a permanent "0" there would be noise, or even misleading, because it would suggest archives were checked. So the value is optional, and an empty optional hides both the edit and its label. AddLabeledEdit returns only the edit, so I fetch the label widget back from the grid through itemAtPosition(0, 3). I call SetArchiveEntries(std::nullopt) in the constructor so the form starts hidden. This assumes AddLabeledEdit puts the label at the given cell and the edit elsewhere. I should confirm that against its body, since grabbing the wrong widget would hide the edit's label incorrectly.

To compute the number, I could store a count on the disc node when reading, as total size is stored. But HoldsArchives and AddTreeCounts already exist and derive it from the tree. Deriving it also works for catalogues saved before any stored attribute existed. DiscArchiveEntries returns nullopt for an empty disc handle, for a missing root element, or when HoldsArchives says the root has none. Otherwise it accumulates a TTreeCounts from the root and returns ArchiveEntries. Walking the whole tree on every disc selection costs something. HoldsArchives short-circuits the common case, so the full walk only happens for discs that actually have archives. It seems acceptable. I construct TXMLDirectoryType from the root before checking that the root is non-null. I should make sure constructing it from a null node is harmless, or else test the root first.

DiscToPanel then gains one call, so every place that shows a disc gets the count without further wiring. The ReadArchivesCheckBox setting lives with the add-tree dialog, not here. This form just reflects what is in the tree.

Tests should check the following. The field is hidden for a disc without archives. After reading a folder containing a real archive with archive reading ticked, it shows the number of entries inside that archive. It sits between total size and source in the tab chain of the disc info dialog. Core tests on TreeCounts with generated archives cover the counting itself. The GUI test only needs to pin the displayed text and visibility.